The procedure map never shows an arrival, approach or route: even after one is read, it shows only what lies behind it. Once a procedure or route is loaded, the procedure map should draw it. That matters both in the application and in the headless renderer's output.

Right now paintStage sets procedureMapEmpty to input_.procedureMap alone, because nothing can be loaded yet. So whenever the procedure map is selected, it is treated as empty and only the background layers are painted. With a LoadedProcedure kept in AppContext and passed through PaintInput as a pointer, the map is empty only when no procedure is present or the present one is not shown(). In the top stage, after the sim runways, drawProcedure should run when the procedure map is selected.

The pointer defaults to nullptr, so every other maker of a PaintInput still builds and still gets the old empty behaviour. I also check procedure for null before calling shown(). I draw on the top stage so the procedure sits over fixes and sim data. drawProcedure itself skips positions that are not finite, which should guard against partly computed legs.

What to test: with the procedure map on and nothing loaded, the map stays as it is now. With a procedure loaded, the procedure is drawn. With the procedure map off, nothing of the procedure appears.